The room code does not follow the project's formatting rules. Some declarations and calls run past the line-length limit. Some source files list their own header in the middle of the include block instead of first. The code should be reformatted to match the project style, with no change in behaviour, so future edits produce clean, readable diffs.

In this header, the declarations of lifeState and fetchStep put Household& hold on their first line, and that line goes past the column limit the rest of the file keeps to. The matching definitions and the other room sources have the same problem: updateCritters, critterStep and updateActivity have very long parameter lists, and some conditions are packed onto one line. The .cpp files also place their own header after the standard includes, and in two of them the project headers are not in alphabetical order.

I will rewrap the parameters so every line fits. Hold moves to the second line, and the continuation lines stay aligned under the opening parenthesis. I will do the same in the definitions so declaration and definition still look alike. In each .cpp the own header goes first, followed by the standard includes and then one sorted block of project includes. Nothing here changes types, names or order of parameters, so behaviour stays the same. The check is simply that everything still builds and the formatter reports no changes.